The bad-file test suite does not build on platforms without POSIX named pipes, such as Windows, because one case creates a FIFO as a fake photo. The suite should compile and run the same way on every supported platform.

The bad_files table holds portable cases: a folder posing as a photo, and a photo cut short in its header. It also holds one case, "named pipe given as a photo", that calls mkfifo to make pipe.jpg and expects outcome::failure with "not a regular file: a named pipe". That single case is why the file includes sys/stat.h, and mkfifo does not exist on non-POSIX systems, so the whole test file fails to build there. The mkfifo return value is also ignored, so if pipe creation fails the case checks a missing file instead of a pipe.

I am dropping that entry and the sys/stat.h include rather than wrapping them in platform #ifdefs. A conditional row inside a brace-initialized table is awkward to read, and the folder case still covers rejecting a path that is not a regular file in a portable way. The check that produces the named-pipe message probably loses direct coverage. I still need to look at whether a POSIX-only test elsewhere should carry it. The remaining cases should keep their expected outcomes and messages unchanged.